When an end-to-end test fails, the screenshots kept in its log folder often miss the one that matters: the frame on which the keyboard player decided to press Return. The later waits fill the few kept slots and push it out. That frame should always survive so a wrong move can be diagnosed.

Right now Artefacts::remember numbers each shot, appends it to shots_, and pops the front once the deque grows past kShotsKept. The destructor writes whatever is left as PNGs, or removes the folder when the test passes. After a wrong step the test keeps waiting and taking shots, so by the time it fails, the shot from which KeyboardPlayer matched ringAround against its chosen move has usually been dropped. Raising kShotsKept would only delay that, and it would bloat the folders. So I keep the decision shot in its own slot, an optional that each new decision replaces.

I name it with the current taken_ count plus an "acted-on-" marker, without incrementing, so it sorts next to the shot it followed. In the destructor I push it to the front of shots_ before writing; the passing-test early return means nothing extra is saved then. The header needs the new member and <optional>, and KeyboardPlayer calls it when the ring matches. A test should check that after more than kShotsKept later shots, a failed test's folder still holds exactly one acted-on PNG, the newest one.